Web links are made only for "http://" addresses. A "https://" address is left as plain text, and e-mail addresses inside it get wrapped on their own. Today most web addresses are secure, so "https://" addresses, with the scheme in any case, should become links under the same rules as "http://".

Right now findHttp jumps from colon to colon. At each one it checks that "//" follows and that the four bytes before it spell "http" once OR-ed with 0x20. A colon only counts from the fifth byte after `from` onward and up to the third byte from the end, which is the length of "http://". To also accept "https://" I check "//" first. Then, if the byte before the colon is an "s" in either case, I step the scheme start back one and test for "http" before it. The step back is allowed only when it stays at or after `from + 4`, so a match never begins before `from`. I keep the colon scan and don't add a second search for "https://". Neither scheme contains the other, and an earlier colon cannot lie inside a later address's scheme. So the first colon that fits still gives the first address.

The header comment needs updating to say both schemes are linked. The tests need new cases. "https://" in mixed case should be linked. "xs:/s:" should not be linked, since it has an "s" before colons that belong to no scheme. "https:/x" and "ftp://" should stay plain. The spelled-out reference has to cut at whichever scheme comes first.